The timing benchmark that drives a hundred process tabs, measures the CPU cost of a tick, and then times twenty one-second cells under the real timer no longer fits the process engine. It still calls the engine's old per-index button and timer handlers, reads the step timer's enabled flag and a shared table of cell end times, and does its sums in fractions of a day. It should drive each process through the engine's per-process interface and work in whole milliseconds. The figures it reports must stay comparable: tick cost, repaint cost and cell lateness.

Today the benchmark starts every process with `engine.btnStart(i)`, ticks with `engine.tmrTimer(i)`, resets with `engine.btnReset(i)`, and decides that a process runs by looking at `engine.face(i).stepTimerEnabled`. For the lateness run it reads `engine.CellEndTime[0]` and `engine.process(0).CurrentRow`, and turns `clock.nowDays()` differences into milliseconds by multiplying by 86400000. The engine has moved to a process object per tab, with its own start, tick, reset, state, current row and an optional cell end in milliseconds. The tests already compare `startMs` and `durationMs` directly. The benchmark has to follow.

I fetch `Process &run0 = engine.process(0)` once and use it inside the watch lambda instead of indexing the engine on every timeout. Lateness becomes `clock.nowMs() - lastEnd` as an integer and is converted to double only for the statistics. The total becomes `clock.nowMs() - startMs`. That removes the day-fraction rounding the old arithmetic carried. I ask `isRunning()` rather than reading the face's timer flag, because the face is now returned by value and is a view, not the source of truth.

The cell end is optional. Right after start I dereference it, since a process that started has a current cell. When the last cell finishes and the process stops, there may be no end, so I use `value_or(0)`. By then the watch handler is about to call quit anyway, so that value is never used for another lateness sample.

One ordering detail matters. `ProcessTab::run` no longer reports errors synchronously. It collects them and posts them to the dialogs through a queued invocation. So right after the start loop, `dialogs.errors()` would still be empty even if a start failed. I add a `QCoreApplication::processEvents()` before the check so that queued error boxes land first. I also drop the `clock.nowDays()` call at the top of each tick round. As far as I can tell, nothing in the loop needs it once the engine reads the millisecond clock itself. I should still check that the clock here is not a fake one that only moves forward when it is read.

The shown-tab repaint loop and the reset loop only change which call they make; the rounds and the per-tick formulas stay as they are. To check the change, the benchmark has to build and run against the new engine. A deliberately failing start should make it print "processes did not start". The twenty-cell run should end by quitting when the process stops, not by the 30000 ms fallback. Lateness values should be non-negative whole milliseconds.